Accessibility reads and writes are made from arbitrary pool threads, with each caller spinning up its own concurrent job. The port's calls should all be made on the port's own thread and their result brought back to the caller. That keeps cross-process messaging in one place and off the main thread.

Today SentWatcher::readField hands a lambda to QtConcurrent::run that captures a raw pointer to accessibility_ and the element, then co_awaits the QFuture. FieldInserter and FocusInspector follow the same pattern. Each caller picks the thread, and the port's contract says calls may come from any thread. I am giving Accessibility a templated run() that posts the calls to a protected virtual post(), which by default goes to the global pool. The result comes back as a QCoro::Task, and it is "none" (a default Result) if no result arrived. Here that means building the read through accessibility_.run, with the element captured by value and the port passed in as the lambda argument. The QtConcurrent and QCoroFuture includes then go away.

The existing comment still holds: the job captures the port, not the watcher. The alive weak_ptr and watch->ended checks after the await stay unchanged. I keep the task named before co_await because of the g++ 12 double-release issue noted elsewhere. A test should probably override post() to run jobs inline, or to drop them, and pin down that a dropped job yields nullopt.